When a source tree on a case-sensitive file system holds two folders whose names differ only in letter case, such as "Dir" and "dir", the image merges them into one folder. Their contents end up mixed, and a file present in both, like "Sub/a.txt", survives only once, so data is silently lost. Files that differ only in case are already kept apart. Folders should be kept apart the same way: each appears in the UDF and Joliet trees under its own name with its own contents, and gets a distinct ISO 9660 name.

Today, when a folder scan adds a subfolder, `AddDirEntry` builds the full path from `Parent->FullPath` plus the entry name and asks `FindDir` for it. If anything comes back, it returns that entry. The lookup is probably case-insensitive, as Windows paths are. So when "dir" is listed after "Dir" under the same parent, the existing "Dir" entry is handed back, and everything under "dir" is added into it. Its "Sub/a.txt" then collides with the one already there and one of them is lost. Case-variant files are handled properly, so the gap is only in folders.

I don't want to make `FindDir` itself case-sensitive. It is probably used for path lookups elsewhere, such as `ForceDir`, where merging by case is the intended behaviour. Changing it there would ripple into every caller. Instead, `AddDirEntry` gets a `KeepCase` flag that defaults to false, and only `ScanSubfolders` passes true. When a match is found and `KeepCase` is set, I walk `Parent->FirstChild` and accept only a directory child whose `LongName` equals `SR.Name` exactly. That covers the case of the same folder being listed again. If no exact match exists, the code falls through to create a new entry, still subject to the `MaxDirs` check.

The subtle case is nesting. For "dir/Sub", `FindDir` will likely return "Dir/Sub", because the two paths are equal ignoring case. The parent is now the new "dir" entry, though, and its children have no "Sub" yet, so the exact-name walk finds nothing and a fresh folder is made. That is the behaviour I want, and the comment in `AddDirEntry` should say so explicitly. The same reasoning applies at any depth.

Other things still need a look. Whatever assigns ISO 9660 names has to give the second folder a unique short name. The test expects " DIR " and " DIR~1 ", so I'm assuming the existing uniqueness logic used for files (MIXED~1 and so on) also covers directories. Any code that resolves a folder by path after the scan may now see two candidates, and I should check whether those lookups matter for scanned trees. The header comment on the declaration should describe the new parameter.

For the test, I'll extend the existing names test rather than write a new one. I add "src/Dir/Sub/a.txt" containing "upper" and "src/dir/Sub/a.txt" containing "lower". The expected path set then gains "Dir/", "Dir/Sub/", "Dir/Sub/a.txt", "dir/", "dir/Sub/" and "dir/Sub/a.txt". Checking only paths could miss the contents being swapped, so I also read back "dir/Sub/a.txt" from the 7-Zip UDF extraction and require "lower". That needs a small helper to read a file into a string. The helper relies on `ifstream` and `istreambuf_iterator`, so I should confirm the includes are there.

The existing check that the output has no "DUPLICATE NAME" should keep holding, and the isoinfo listing must contain both " DIR " and " DIR~1 ". The file's opening comment should mention that folder names, not just file names, can differ only in case.